Choosing a unit system with an index other than metric (1) or imperial (2) leaves the menu ticks alone. It still rebuilds the unit table and stores the bad value, which then persists in settings. Any other index should change nothing at all.

Today ImpostaUnita always calls ImpostaUnitaMisura with whatever index it receives and then assigns it to SistemaUnita. Only the tick update is limited to indexes 1 and 2. So an out-of-range index rebuilds the unit table for a system that does not exist. It also gets kept as the current system, and from there it would probably be written back to the settings file. The header comment promises that other indexes "change no tick", which describes this partial behaviour.

I want an early return for anything that is not SISTEMA_METRICO or SISTEMA_IMPERIALE. After that guard, the inner index check on the ticks is redundant, so only the null test on form remains. Using the named constants instead of 1 and 2 makes the intent readable. The header comment has to say that other indexes change nothing.

A test should check three things. First, an index such as 0 or 3 leaves SistemaUnita and both ticks untouched. Second, a valid index still works with a null form. Third, switching between metric and imperial still toggles the two items correctly.